Embedded Python files are compiled under the filename recorded at build time. Tracebacks therefore point to build-tree paths that may not exist where kestrin runs. Coverage and the monitor's user-code test also cannot recognise this code as installed library code. They should see the file's installed location inside the package.

Today every caller unpacks the embedded file by hand and passes its source and filename separately. That happens in init_stream and init_fetch here, and in compile_into, init_envelope and init_shims. The name the code is compiled under is the recorded filename, which is probably a source-tree path. I want one place to decide that name: the path where the build installs the file, beside the module's shared library. The cleanest way is to give exec_python and exec_python_private overloads that take the EmbeddedPython itself and compile under that installed name. Fixing the name at each call site would leave it easy to miss one.

Some callers hand the filename on into tuples for later loaders, as _SHIMS_SOURCE and the envelope parts do. They need the same installed name, so they should ask embedded_filename directly. Otherwise a traceback from code that is compiled again would disagree with the one from the first compile. The header that declares the overloads has to include the embedded header. A test should check that a function from an embedded file reports the installed path, next to the extension module, in its code object's co_filename.